The main window now has to cope with converting only a part of the source and with a queue of files. Today, when the source ends early, the message gives the whole source's length as the expected end, which is wrong when only a part was asked for. The window also has no way to pass timer ticks and graph events on to a queue run, or to open the queue when asked. Compressor lookups at the start of a run report through message boxes rather than the graph's own reporting. And the run notes at the end take no account of the output format.

At the moment `StartConversion` names the run's video and audio compressors with `engine::CompressorName`, passing only the category and the slot. The engine is moving away from raising message boxes itself; the writer setup now sends its failures through a `Reporter`. So `CompressorName` should take the reporter too, and the window has one at hand in `graph.reporter()`. That keeps any complaint about a missing compressor on the same path as every other engine message. The same holds for `EndConversion`: `engine::RunNotesText` now wants the output format as well, probably because some notes only make sense for certain containers. I pass `settings.format`, the format the run used.

The real bug is in `OnGraphEvent`. When `EC_COMPLETE` arrives with `QV_S_SOURCE_ENDED_EARLY`, the text built from `IDS_MESSAGE_SOURCE_ENDED_EARLY` shows the time reached (`param2`) against `source.duration`. Now that a run can cover only a cut, the expected end is the length of the part, not of the file. If the user asked for ten seconds and got eight, saying "of an hour" is misleading. I would rather not work out the span inline. `engine::PartLength(settings.cutStart, settings.cutStop, source.duration)` from the new CutTimes header keeps the "stop 0 means the end" rule, and any clamping, in one place that the command-line path can share. I still need to check whether `param2` is measured from the cut start or from the start of the file. If it is from the file start, the two figures would not compare directly, so this needs a look.

For the queue, the window stays a thin dispatcher. `OnTimer` passes `QueueTimer` ticks to `queueRun.OnTick()` before the existing early return for anything that is not `ConversionTimer`. That way the conversion timer's elapsed-seconds counting is untouched. `OnMessage` gains two branches: `QueueEventMessage` goes to `queueRun.OnGraphEvent()`, and `OpenQueueMessage` calls `OnQueue()`. A queued run has its own graph and posts its own message number. Routing it to `OnGraphEvent` would tear down the single-file run, so the two must stay separate. The constants, the `queueRun` member and `OnQueue` live in the header and elsewhere, and need declaring there.

There are some edge cases. With no cut, both times at zero, `PartLength` should give back the full duration, so the message reads as it does today. A stop at or past the duration, or a start after the end, depends on how `PartLength` clamps, and I should confirm it never returns a negative value. Whether the queue timer is started and stopped cleanly, so ticks do not arrive after the queue finishes, is up to the queue run and still needs a look.

Tests should pin down that `PartLength` returns the full duration with no cut, the span between start and stop with both set, and duration minus start when stop is zero. For the window, a source ending early during a cut run should show the part's length as the expected end. Queue messages should never end a running single conversion.